The About box in the Qt main window is only a plain message with a generic icon, and it cannot be used to reach maker mode. Users who know the maker's word expect that typing it while the About box is open closes the box and opens maker mode. The box should also show the application's own icon. Separately, status-line messages that the application core posts on the event bus are ignored, so nothing the core reports ever reaches the window's status bar. Both are needed so the window reflects what the core says and offers the maker-mode entry.

Right now the listener that `wireOperations` registers on `app_.bus` drops every message unless its type is `kAboutBox`. For that type it calls the static `QMessageBox::about`. That static call leaves me no box object to attach anything to, so key presses made while it is open cannot be watched. Status-line messages, which I'll treat as type 4 under a `kStatusLine` constant, fall through unhandled. I'll make the listener dispatch on both types: a status-line message puts its text into `status_`, probably the status bar's label, and an about message calls a new public `about()` on the window. Making it public also lets a test open the box directly.

In `about()` I build a `QMessageBox` instance with an Ok button and the app icon at 64×64, then run it with `exec()`. To hear typing I install a small local event-filter object that holds a `KeyWatcher`. Focus usually sits on the Ok button and not on the box itself, so installing the filter on the box alone would miss most keys. I put it on every child widget as well. For each key press I feed the ASCII characters of the event's text into `watcher.typed` and skip anything non-ASCII, since the watcher takes plain chars. When it reports a match I set a flag and close the widget's top-level window. The filter always returns false, so Enter, Escape and the rest still behave normally in the box. I call `app_.openMakerMode()` only after `exec()` returns, once the modal box has gone, rather than from inside the filter while the box is still running.

A test should check three things. Typing the word into the open box closes it and opens maker mode. Other keys, or dismissing with Ok, do not open it. A status-line message sets the status text. Because `exec()` blocks, the about test will need a queued timer that sends the key events to the focused child.